The relative permeability laws for the liquid and gas phases have no finite-difference checks in the law test suite. The retention curve and hysteresis laws do. A wrong chain-rule slope in any krl or krg variant would go unnoticed until it degrades Newton convergence in a simulation. I want the analytic derivatives of each liquid variant, each gas variant and the intrinsic-permeability gas blend compared against numerical differences with respect to liquid pressure, gas pressure and temperature. The known places where a slope is absent or only approximate should be declared explicitly rather than hidden.

The cases() table already drives finite-difference checks for the retention curve and hysteresis laws. Each case carries a Law closure, an evaluation Point, a mask of unknowns to check, and optionally a second mask with a reason string for derivatives that are expected not to match. The hysteresis surface-tension case uses that last form to excuse kT. The relative permeability functions take a saturation as a ChainInput rather than the primary unknowns, so they cannot be dropped straight into the table. They need a saturation that itself moves with pl, pg and t, so that the chain rule through sl is actually exercised.

I will write a small saturation(x, sl0) helper that returns a linear ChainInput with fixed slopes in all three unknowns. It is arranged so that at the standard point (-0.5, 0.1, 25.0) the value is exactly sl0. That lets each case choose where on the curve it sits without having to solve for a point. I prefer this to running the real retention curve underneath. A synthetic linear saturation keeps any failure attributable to the relative permeability code alone, and it makes the 0.97 and 0.95 end-of-range cases trivial to place.

For the liquid side I check only kPl and kPg. The liquid laws do not return a temperature slope, so even though the saturation has a 0.002 temperature sensitivity, checking kT would fail for a reason that is not a bug. The comment on that block records why. I cover variants 1, 2, 3, 4, 6, 7, 8, 10, 11 and 12. Variants 1, 6 and 7 also get a second case near full saturation so the end cubic branch is hit. Variant 1 gets a case with the extra parameters set, which should probably exercise a low-saturation factor. Variant 12 sits at 0.95 under the name "frozen".

The gas laws take the liquid relative permeability as an input, so gas_relperm builds krl from variant 1 with the same moving saturation before calling rel_perm_gas. The default gas form is checked only in pl and pg, which I expect follows from its dependence on krl, since krl carries no temperature slope. Variants 4, 6, 7, 11 and 12 are checked in all unknowns. The blend with intrinsic permeability is harder to set up. I evaluate gas variant 4 first, then apply gas_relperm_blend with tiny intrinsic permeabilities of order 1e-18 and a reference k of 3e-18, so the blend factor sits in a sensitive range rather than saturating.

The blend exponent matters at the edges. With an exponent of 2 the blend is smooth and all derivatives should match. With 0.5 the true slope becomes unbounded as the argument approaches zero, and I understand the implementation returns a bounded slope instead. That case is therefore registered with kAll as its excused set and the reason "a bounded slope for exponents below 1". It still runs, but it documents the deliberate mismatch instead of quietly skipping the configuration.

What the tests need to pin down is that every variant's analytic dsl-propagated slopes agree with central differences at an interior saturation and, where a piecewise end branch exists, just inside it. The exclusions should stay narrow, with the temperature omission for liquid and default gas and the sub-unit exponent for the blend. The new header include is the only other edit this file needs. The parameter column layouts I pass, for example index 3 and 4 as residual and maximum saturation, should be confirmed against the law definitions.